Region names written with the rarer Hangul syllables (똠, 뷁, 쌰) or containing a backslash do not come out right. Where the "cp949" codec available is IBM's variant, which lacks 8,821 syllables of the Korean Windows code page, such names display wrongly and cannot be found by search. The clock also misbehaves: with no region selected, a time-zone change made while the program runs is not picked up, and a double click flips between 12- and 24-hour display more than once per press. Names should show and be found as written, the clock should follow the PC's current zone, and each press should flip the format exactly once.

Today the table decodes names by building a `QStringDecoder("cp949")` and falling back to `QString::fromLocal8Bit` when it is not valid. Whatever ICU or Qt supplies under that name decides what the user sees. On systems where it is IBM's cp949, 8,821 Hangul syllables of the Windows code page are missing, so names with characters like 똠 or 뷁 turn into replacement characters. Once that happens, `Find` cannot match them either. A backslash (0x5C) also has to stay a backslash rather than becoming a won sign. The loader now goes through `DecodeKorean` from `korean_code_page.h`, which does not depend on that codec name.

The tests share the same weakness. Each file builds its own `QStringEncoder("cp949")` to write fixture bytes. If the encoder lacks the rare syllables, the fixtures themselves come out wrong, and a test could pass or fail for the wrong reason. I am moving fixture encoding into one shared helper, `test::Cp949` in `cp949_bytes.h`, and dropping the `QStringEncoder` include from the dialog tests. The table tests check every two-byte character against glibc's independent table. That leaves this dialog test file to pin the user-facing path: a file with "뷁\\쌰(가상)" and "똠양(태국)" loads, the first child of the group shows the name with its backslash intact, and typing "똠" then calling `FindRegion` makes "똠양(태국)" the current item. This test also checks that the backslash is not taken as an escape or a path separator anywhere between loading and display.

The clock has two separate problems. With no region selected it shows the PC's own time, but it probably reads a zone that was cached when the program started, or one that only updates when `tzset` is called. If the user changes zone while the program runs, the displayed time stays wrong. I want the next tick to use whatever zone is current. The existing `RightOnAPcInAnyZone` test already sets Asia/Seoul and expects "09:00:00". I will extend it so that it then sets TZ to Europe/London with no explicit `tzset` and expects "01:00:00".

The second clock problem comes from how Qt reports a double click. It arrives as press, release, press, double-click, release. `QWidget`'s default `mouseDoubleClickEvent` forwards to `mousePressEvent`, so if the clock flips in its press handler, or handles both events, the second press probably flips twice. What I want is one flip per physical press, so the clock should ignore the double-click event itself rather than trying to count clicks. The new test sends a plain press and release and expects `twelveHour()` to become false. It then sends press, double-click, release and expects true again, meaning exactly one flip for that sequence.

Related loader hardening is also in scope. Offsets now go through an `Offset` check bounded by `kMinOffsetMinutes` and `kMaxOffsetMinutes`, so values no real time zone can have, such as the smallest integer, stop the load like any other bad token. The ten-thousand-entry test therefore has to use offsets modulo 300 instead of 600 so that its entries stay valid.

Edge cases I need to keep covered: a backslash inside a name, where 0x5C has to stay a backslash rather than become a won sign; a rare syllable at the start of a search string; and the zone change happening without anyone calling `tzset`. The help-text tests also move to the shared helper. They keep the same expectations, so their results show the helper encodes ordinary syllables the same way the old encoder did.